The formatter still writes some inline texts that do not read back as the same markup, for example "**p*_{_**" and "'_*\x01*\x01_". No single adjustment fixes these. It takes two adjustments made together, so the round trip fails. These inputs should read back the same on both roads.

Today gatherInlines first gathers with no changes. Then it walks greedily through the `steps`: it keeps any single step that makes the text read further, and stops once nothing does. If no candidate reads back the same, it returns `first`. That misses cases where a closer that may also open needs two things at once: another character, and the literal after it joined. Either change alone reads no further, so the greedy walk never reaches the pair. I want to add a second phase after the walk. It tries every pair i<j through `steps[i].with(steps[j])`. It skips texts already in `tried`, returns the first text that reads back `same`, and otherwise falls back to `first`.

Pairs grow quadratically, so I cap the work. I use separate gather and parse budgets that shrink with `size`: at most 1024 gathers and at most 256 parses. Only texts not tried before count against the parses. I prefer this to a deeper greedy search or to all subsets, which would blow up. The tests should pin the fuzz cases that need two changes, such as "**r*_*_**" and "___*_*A*_", so that each reads back on both roads.